A request for a single picture can be answered with an old image, taken before anyone last watched the stream, as though it were the camera's current view. When a picture is requested, it should be one the feed delivered after the feed was last asked for pictures, never one left over from earlier.

Right now ViewerRegistry::streaming() reports true whenever streams_ is non-empty, and callers read that as "current() is fresh". That is not quite right. The feed is subscribed in subscribe() only while someone watches, and current_ keeps whatever picture arrived last. So just after a new subscription, or while a single-picture request is waiting, current_ can still hold a picture from before. I want a test that matches what freshness means: the feed is subscribed (feedKey_ != 0) and current_.number is newer than the feed's latest picture at the moment of subscribing. That means subscribe() has to record pictures_.latest().number in a new subscribedAfter_, and fresh() compares against it with a strict greater-than.

Callers of streaming() need to move over to fresh(). Probably that is the one-picture path, which waits up to a bounded time for a fresh picture and answers 503 when none comes. One edge case still needs a look: whether subscribedAfter_ should be reset after unsubscribing. A test should check that right after subscribing, fresh() is false even when current_ holds an old picture, and that it turns true only after the next picture arrives.